When lines in a cycle are grouped into one block read, each line's scale register is still fetched with a separate request, even when it sits inside or next to the window. That adds round trips on slow serial links. Scale registers should be picked up by the grouped read when they fit and have not already been read in this cycle.

Today preparaBlocco gathers consecutive lines on the same node and function into one window. The window holds at most Block items and no run of more than Gap unrequested items. Next-device and constant lines may sit between them, and any other line ends the group. The scale register each line may need is not part of that window. It is read on its own, probably through leggiScala, so a group of lines with scales still costs one request per scale. I want the window to also take a line's scale register when adding it keeps the window within Block and Gap, and only if that scale has not been read yet in this cycle. That way a scale shared by several lines is not fetched twice, and one that would stretch the window too far is left for leggiScala as before.

The fallback should stay the same: if the grouped request fails, the lines read on their own, and their scales go through the usual path. A subtle case is a scale register on a different function or node. It cannot join the window. I also need somewhere to record, per cycle, which scales are already read, and to clear it each cycle. Tests should check that a scale inside the window costs no extra request, and that a scale already read earlier in the cycle is not added. They should also check that one that breaks the Gap or Block limits is still read separately, and that after a failed block read the scales still come out right.